MoonAzimuthSampler, and the astronomy helpers it calls, take a calendar date as three loose integers (year, month, day), and the observer's longitude and latitude as separate numbers. Callers can swap the arguments silently, and every call site repeats long argument lists. The sampler and its helpers should take a single date value and the place itself. The results must stay exactly the same.

Right now the sampler keeps year_, month_ and day_ as separate members. It passes all three to JulianDayOfLocalTime for each of the three parabola nodes at 0, 12 and 24 hours. MoonHorizontalCoordinates gets an eleven-argument call: ra and declination first, then place_.LongitudeDeg and place_.LatitudeDeg, then the date parts, hour, minute, second and offsetMinutes. Nothing in the types keeps month and day, or longitude and latitude, from being swapped. So I'm moving the sampler onto a LocalDate member date_ and passing place_ whole. MoonHorizontalCoordinates becomes (place, date, hour, minute, second, ra, declination). It no longer takes offsetMinutes, so it probably works out the offset from the place and date itself. I need to check that its offset matches the offsetMinutes used for the node Julian days. If it doesn't, the interpolated ra and declination would be evaluated at a shifted instant.

The constructor, the other MoonHorizontalCoordinates callers, and the JulianDayOfLocalTime overloads all have to change together. The test now builds the sampler from LocalDate{year, month, 7 + month}, which gives day values up to 18. The nodeRightAscension_ unwrapping and the cos-altitude cutoff against kLeastCosAltitude stay as they are. EstimatesLieWithinTheirUncertainty should still pass unchanged, because it compares each estimate with the exact azimuth across places, years and half-hour slots.